The pooled per-group correlation between a factor panel and several return panels is slower than it should be on large panels with many groups and many return panels. For every (group, return panel) pair it rebuilds the factor values from scratch and works out each cell's row and column again, even though these are the same for every return panel. I want the same results, including pair counts and the rank option, with noticeably less repeated work per task. This routine runs often in the analysis loop, so the wasted work adds up.

Today `pooled_correlation_by_group` counts the valid cells per group (code not negative, factor not NaN), prefix-sums them into `start`, and fills `cells` with a flat index `t * x.cols + i`. Then each parallel task, one per (group g, panel f), resizes `xs` and `vs`, and for every cell divides and takes the modulo by `x.cols`. It gathers `x(t, i)` into `xs` and `ys[f](t, i)` into `vs`, then calls `correlate_valid_pairs`. The factor gather is repeated identically for all k panels of a group, and every cell pays an integer division and a modulo on every task.

I plan to do that work once, in the fill pass. Each listed cell keeps its factor value in a contiguous `factor` array in group order, plus its row in `row_of` and its column in `col_of`. A task then only gathers the return values, reading `y.data` at `row_of * y.row_stride + col_of` directly, and hands `factor.data() + begin` to `correlate_valid_pairs`, with no per-task copy of x. I considered keeping the flat index and only caching factor values. But the division and modulo would stay in the hot loop, and storing the row lets me use each y panel's own `row_stride`, which need not equal `x.cols`. The cost is more memory per cell: a double, an `Index` and an `int32_t` where there was one `Index`. Storing the column as `int32_t` assumes the column count fits in 32 bits, which is probably fine since group codes are already `int32_t`.

What needs a look is whether `correlate_valid_pairs` ever writes through its first pointer, for example ranking in place. The factor array is now shared across threads and across the k tasks for a group, so any mutation would corrupt later results. Empty groups give n of 0 and should still behave. Tests should check that results and pair counts match a straightforward reference, with and without rank. They should cover NaN in y, negative codes, and a y panel whose row stride differs from its column count.